The test support code polls for conditions in more than one place. NoWebExchangeRunsWithin and the web-access tests each carry their own copy of the same deadline-and-sleep loop. One shared way to wait on a condition is wanted, so the timing behaviour stays the same and cannot drift between copies.

Right now NoWebExchangeRunsWithin computes an end tick from GetTickCount64 plus timeoutMs. It loops while AnyWebExchangeRunning holds, returning false once the tick reaches the end and otherwise sleeping 20 ms. The web-access test file has a local Within helper with exactly that loop over an arbitrary std::function. It uses that helper both for "no exchange running" and for thread counts. I want one generic predicate-based waiter in a shared support header, WaitUntil(predicate, timeoutMs), keeping the same polling semantics. Then NoWebExchangeRunsWithin becomes a thin wrapper that waits for !AnyWebExchangeRunning(). I'm not folding everything into NoWebExchangeRunsWithin, because the tests also wait on ExchangeRunning(kind) and ThreadCount, which need an arbitrary predicate.

Within takes timeout-then-predicate while WaitUntil takes predicate-then-timeout, so each call site has to be reordered carefully. The web-access tests drop Within. Their "no exchange running" check should call NoWebExchangeRunsWithin(5000) directly, and the other two waits should use WaitUntil with 10000. The header needs to include the new support header. The existing tests that wait for exchanges to end and threads to drop already exercise the shared waiter.